Source and test files include project headers by bare name, such as "Commands.h", "SimRunner.h" or "ToolMap.h". That only builds if every source directory is on the include path, hides which part of the tree a header comes from, and lets two headers with the same name clash. Include order is also inconsistent, and many long lines have been wrapped by hand in different ways. Every project include should be written relative to the source root, include blocks should have one predictable order, and the whole tree should match a single formatter configuration so future edits produce clean, reviewable changes.

The VellSim command tests start with a flat list of includes: "Commands.h", "SimRunner.h", "TestMaps.h", "ToolMap.h". The drawing-command tests and the run-command tests do the same, and so does the network command source with "Json.h", "Network.h" and "RouteEditing.h". Nothing in those names tells a reader that Commands.h lives under tools, SimRunner.h under tests/support, RouteEditing.h under editor/ops, or Palette.h under model/draw. The build only works because each of those directories is probably handed to the compiler as its own include directory. Moving or adding a header with a common name could silently change which file gets picked up.

I'll write every project include as a path from the source root: "tools/Commands.h", "tests/support/SimRunner.h", "tests/support/TestMaps.h", "tests/sim/SimTestSupport.h", "tests/draw/Pictures.h", "model/Geometry.h", "editor/ops/RouteEditing.h", and so on. Once the names carry their directory, I'll sort each block alphabetically. In a source file I keep its own header, "tools/Commands.h", alone at the top. System and third-party headers like <gtest/gtest.h>, <QImage> and <iomanip> keep their own groups after it. I could have kept the bare names and just listed the directories in a fixed order, but that keeps the ambiguity and the long include-path list. Root-relative paths are the approach the nested layout already points to.

I'm running the formatter over the same files at the same time, so the tree matches one configuration from now on. That rewraps the long lines. Long initializer entries in the usage-error tables, like the "--minutes takes a whole number from 0 to 10080" row and the plan --route rows, break after the argument list. A loop body that sat on the same line as its for header moves to its own line, while short if bodies stay inline. Expressions such as the long ASSERT_EQ on the convert call, the diagram Sim call, and the string concatenations in the deadlock regex and the circle message are rebalanced. All of this must be whitespace only. I'll check that no string literal is split or changed, because the tests compare exact message text like "VellSim run: --seed takes a whole number from 0 to 4294967295" and exact JSON prefixes. The Cyrillic strings, such as "маршрут 3 не задан" and "поезд ", have to come through byte for byte.

Outside these files, the build configuration probably needs a look. The source root must be an include directory for every target, including the test binaries and the VellSim tool. Once nothing relies on them, the per-directory include entries can probably go. Any other file still using a bare name will then stop compiling, which is the point: the compiler finds every spot I missed. Translation extraction reads QT_TRANSLATE_NOOP contexts, and the RuleNames entries are only rewrapped, so their context and text stay the same.

The edge case I want to watch is a header whose bare name exists in more than one directory. Qualifying it might now pick a different file than before. If the compiler accepts the new path but a test starts failing, that is the first thing I'll check.

No new behaviour means no new test. What matters is that the existing suites build and pass unchanged, especially the exact-output ones: usage errors, help text, JSON names and figures, the deadlock report, and repeatable convert output. A second formatter run over the tree should then change nothing, so the style stays fixed from here on.